Callers of the race report get one block of text and cannot tell where the "RACE FASTEST LAPS" and "LAPS LED" tables begin. They need those positions, probably to link to or cut out those tables, without re-parsing the text. Existing callers must keep working unchanged.

Today WriteRaceReport builds the whole report as one string: the track line, the results heading, the classification, then the fastest laps, leaders, laps led and later tables. It returns nothing else. A caller who wants the start of a table would have to search the text for its heading. That is fragile, because a driver or track name could probably contain the same words. The writer already knows each offset as it appends, so I will have it report them. I do this through an optional out-parameter, defaulted to nullptr, so existing calls stay as they are. The new struct holds size_t offsets, so the header needs <cstddef>.

There are a few edge cases. When race_present is false, the function returns the no-race text early, so I reset the layout first and both offsets stay kNone. The fastest-laps offset is the text size just before FastestLaps is appended. The laps-led heading follows two CR LF pairs, so its offset is the size plus 4. That relies on LapsLed beginning with exactly those four bytes, which I still need to check. A test should confirm that each offset points at the first character of its heading line, and that both are kNone without race data.